In the send options dialog, the combo boxes that carry their own accessible name (so Linux screen readers announce the label rather than the value) have become less usable than plain Qt combo boxes. A screen reader cannot reach their drop-down list, has no action to open them, and is not told when the selection changes. These boxes should keep their label-based name and value. They should also expose their list, offer a "press" action that opens it, and report value changes the way Qt's standard combo boxes do.

Right now `LabelledComboAccessible` derives from `QAccessibleWidget` with the ComboBox role. It overrides only `text()`: the name comes from the widget's accessibleName and the value from the box's currentText. Everything else falls back to the plain widget behaviour. So the interface probably reports no children, offers no press action, and is never tied to the box's index changes. Assistive technology sees a named box with a value but cannot get into the popup list. It probably also misses selection updates.

I stay with the custom interface rather than going back to Qt's built-in combo accessible, because the whole point is to keep the label as the name. I give it exactly one child, the box's `view()`, resolved through `QAccessible::queryAccessibleInterface`. `indexOfChild` returns 0 for that view and -1 for anything else, including null. `actionNames` puts `pressAction()` first, ahead of the inherited names. `doAction` opens the box with `showPopup()` when asked to press and passes any other name to the base class. In the constructor I add the controlling signal `currentIndexChanged(int)`, so the widget's signal relationship covers selection changes. A small `Box()` helper replaces the repeated static_cast.

A test should check several things. The child count is 1. `child(0)` wraps the box's view and `child(1)` is null. `indexOfChild` round-trips that view. The press action is listed and opens the popup. Name and value are unchanged. Whatever installs the factory for `kLabelledProperty` probably needs no change, but I'll look at it anyway.